When an order event is pushed, the order list reloads its page, and the new-order badge and the new-order notifications issue their own separate request for page 1 of 新订单. This duplicates the list's request and rebuilds the rows even when nothing changed, which disturbs whatever the operator is doing. The badges and announcements should use the list's own reply where it has one, and rows should be left untouched when the reply is unchanged.

At the moment, Refresh only sets m_keepView, so the next DoRefresh keeps the scroll position. DoRefresh still calls RemoveAll and rebuilds every row, even when the platform's reply is the same one the rows came from. The filled handler receives only the state and the count. That means the event code can set a badge from it, but it cannot tell new orders apart, so it fetches page 1 of 新订单 again on its own. I will keep the last reply the rows were built from in m_shownReply. On a Refresh fill where the reply matches it and the list is visible, I will leave the rows alone and still report the fill, so the badge stays current. Any other path clears the stored reply before rebuilding and sets it only after a fill succeeds. The early returns that leave the list empty therefore never match by mistake. The visibility check matters because a hidden list cannot be left as it is.

The handler also needs the page and the reply itself. I will give it a FilledHandler alias with those parameters, so the event code can take page 1 of 新订单 from the list and skip the duplicate fetch. That code changes in step with this: it adds OnListFilled, which announces orders from the list's fill, and Start skips fetching the count for the state the list already loads. Tests should check that the refund badge still appears when it is not the tab showing, that an event changes only its own badge, and that announcements still fire.